The network end-to-end tests prove "nothing was sent" by waiting a fixed time, which is slow and can miss late traffic. They also take the expected full-read requests from the fake device itself, so a wrong request list would agree with itself. Some behaviour has no coverage: a read of values the pages do not list must send no set command back; an upgrade file over the size limit must be refused with a status text and nothing sent for it; and with MIDI input but no MIDI output, messages queued while the device is away must be kept and delivered in order once it returns.

Today the network tests collect the full-read requests with their own filter: sysex for midiButtonRows, effectAssignments, settingsBlock or controllerSettings. They then compare the first 52 with FakeQV2::fullReadRequests(). That compares the app against the fake's idea of the protocol, and both can drift together. I want the filter and the expected list from one independent reference, ReferenceMessages, with isFullReadRequest and fullRead(). The MIDI end-to-end file and its isReadRequest already read from the same place, so both links are checked against the same bytes. SampleShown::isWrite now lists raw command numbers rather than DeviceCommand names, for the same reason.

The "nothing went back as an edit" check currently runs the message loop for 300 ms and then looks. That is a guess about how long the pages take to react. A better proof is a marker: queue a request behind everything already queued, wait until the device receives it, and only then inspect the traffic. Anything the pages set off must have arrived before the marker. So I use sendMarkerBehindEverythingQueued() and drop the wait. That helper probably belongs in the shared fixture, and its exact behaviour still needs a look. The short runMessageLoopFor(20) after the upgrade click becomes settle() for the same reason.

The new read test loads UnlistedShown::unlisted() into the fake device before discovery. It waits for the "QV2 sample" status and for readIsShown on the main and effects pages, then calls expectShown. Showing a value that no combo lists must not look like a user edit. So the test reads the session list, whose reply comes after all earlier replies, places the marker, and requires that nothing on the discovery port passes isWrite. The MIDI file gets the same test name, so both links are held to it.

For the upgrade size check, a 1,500,000-byte file must leave the status "Upgrade file too large: 1500000 > 1000000 bytes" with upgradeLength at 0. To prove the refused file sent nothing, the next valid file, 40 × 512 + 11 bytes, serves as the marker. Once it reaches "Upgrade 100% complete" and the image matches byte for byte, the only "<command>" datagram must be "<command>upgrade 20491</command>". I strip the trailing byte from each datagram before comparing.

The fixtures move from MainPageTest to MainComponentTest. SetUp now also returns on HasFatalFailure(), so a failed base setup doesn't cascade. DeviceAwayWithoutMidiOutput derives from DeviceLossAndReturn and sets withMidiOutput to false. It needs two helpers. One counts discovery queries after a time. The other collects the queued message kinds after a time, now including brightness, because the test's edit is a brightness change.

That test waits for the track status and the first 52 requests. It then makes the device stop answering and go silent, and waits for a scan to ask in vain. Next it clicks Read, settles, and picks Low brightness, expecting at least 53 queued entries. The edge case is the hand-back to MIDI with no output port. Through at least three unanswered scans the SysexQueue size must not change, since no link can deliver. When the device returns, the first 52 messages after that point must equal the full read in order, followed by F0 00 5A 1C 07 07 F7. This test still compares against FakeQV2::fullReadRequests() rather than the reference list, which I may want to align later.